The headless host's list of commands is written out three times: in the dispatcher's "unknown command" message, in the header comment, and in the per-command usage strings. These copies can drift apart, and the long unknown-command message does not say which word it rejected. The headless mode also prints nothing on standard error at startup to tell a person at a terminal which commands exist. I want one source for the command list, so the banner, the usage errors and the dispatcher always agree. An unknown word should be reported as "unknown command: WORD". A command given the wrong arguments should answer with its own usage.

Right now dispatch is a chain of string comparisons. A few verbs (command, listen, actions, feedback, load) take arguments and are checked first. After that, expectNoArguments throws "usage: " plus the verb for the argument-less ones, and the remaining verbs are tried one by one. The final else throws a hand-written list of every form. Each command with arguments also has its own literal usage string, such as "usage: listen ADDRESS PORT" and "usage: feedback off|others [PORT]", and the header repeats the whole list in a comment. Adding or renaming a command therefore means editing several places, and nothing checks that they agree.

I will turn the commands into a single static table. Each entry holds the word, the argument text as a usage would show it (empty for none), and a pointer to a member function taking the rest of the line. For that to work, every handler needs the same signature. printOptions, printState and quitCommand gain an ignored string parameter. setFeedback becomes feedbackCommand and splits the words itself. The inline bodies for save, start, learn, configure, rows, controllers, command, listen and load move into their own members. I considered a map keyed by word, but it loses the order, and the order is what the banner should show. "actions" also has two forms, export and import, so a word must be able to appear twice. A small array searched with find_if handles both.

With the table in place, dispatch finds the first entry whose word matches. If none matches, it throws "unknown command: " plus the verb. That message is shorter than today's, and it names the offending word, so a multi-word line like "foo bar" reports only "foo". If the entry has no arguments and rest is non-empty, dispatch throws the usage error. Otherwise it calls the handler. Because find_if returns the first match, "actions" dispatches through its first entry. Both entries point to actionsCommand, so that is harmless, but it also means no argument-less check ever applies there. That is correct, since actions takes arguments.

usageError(word) collects every form of that word, joined with " | ". This keeps the existing text for actions, "usage: actions export FILE | actions import FILE", and gives "usage: save" for a bare command, matching the existing error test. commandSummary joins all forms with ", " and is public so the startup code can print a banner listing them. The handlers that validate their own arguments (command, listen, load, actions, feedback) call usageError with their word instead of a literal string.

The m_unsavedAnnounced reset for any verb other than "quit" stays ahead of the lookup, so the double-quit behaviour is unchanged. Unknown words still reset it as before. The header comment will point to the table instead of repeating the list. The header also needs span, string_view and stdexcept. The .cpp needs algorithm for find_if.

For the test, I want "foo bar" to produce exactly the error "unknown command: foo". Then I walk commandSummary's comma-separated forms. For each form I send the bare word when the form has arguments, or the word plus "extra" when it has none. Each must produce exactly one line whose message begins "usage: " and contains that form. That pins down that every advertised form is a real command and that every usage message mentions it. I also assert the form count, fifteen, so a command cannot silently drop out of the table.